The HTTP server writes its notices straight to stderr with a hand-made "http:" prefix. That output cannot be filtered, redirected or formatted the way the rest of the program's diagnostics can. Notices still need to appear when no log callback is given, but through Qt's logging, so users can control them like any other message.

When no log callback is set, Server::Log calls fprintf on stderr, prefixes the text with "http: ", and flushes. The lockserver and station code now send their messages through Qt logging categories. This fallback stays outside that path, so a message handler, a QT_LOGGING_RULES setting or a custom message pattern never sees it. The fix is to give the HTTP code its own category named "http" and send the text at info level with noquote. Under Qt's default pattern the line still reads "http: TEXT", and the cstdio include can go.

I define the category in this file and do not reuse the lockserver one. This library is probably shared by more than one program, so it should not depend on any one of their diagnostics headers. The callback path stays as it is. One thing to check: info-level messages may be filtered by default rules, so it is worth confirming the fallback notices still show where they matter. A test can install a message handler and assert that Log without a callback emits one message in category "http" with the text unquoted.